Picking over a level viewport with thousands of 3D children is slow: every click and drop test checks each child's class just to find the few 2D controls on it. Picks should cost only as much as those 2D controls, and a control that joins or leaves must still answer or stop answering at once, without waiting for a frame.

Today TPickChildren::Make already sorts the children: a 3D control gets its own entry, and any other control is marked with OtherBit. But it keeps no list of those other controls, so of them only their entries and the Projections mask are kept. The viewport's ObjectAtPoint and FindTarget each fall back twice to TControl's own pick. That pick walks every child and runs ClassCast on each one, which is what costs time with thousands of 3D children. I'll record the index of each OtherBit entry while Make builds its lists, swap it in with the rest, and expose it as Others(). Keeping the list inside TPickChildren means it is remade whenever the stamp changes, the same as the entries. A separate list in the viewport would need its own invalidation, so I won't do that.

Others() is valid only after Of has run, so the viewport has to call Of first and then index the entries. It still needs one ClassCast per 2D control to reach a TControl, but only on those few entries. The new "Among" variants on TControl must keep the base checks: visibility, csDesigning for ObjectAtPoint only, clipping, the children in reverse order, then the hit test. A test should place a button over the middle model. It should check that the button wins both picks as soon as it joins, even with the viewport's hit test off and after a frame. Once the button leaves, picks should give nothing, and the model should come back when the hit test is restored.